The film parameter check works only on the four texts the user typed into the window. It reads them and checks them in one go, and any overflow while reading becomes "Redo From Start." Numbers that come from elsewhere, such as a frame folder's name read back, cannot be checked against the same rules, so each caller would have to repeat them. The same rules should apply to numbers that are already read, with the same messages, the same order and the same redo behaviour. A passed check should also turn directly into a film with its palette.

Right now `CheckParameters` does everything inside one try block. It calls `Val` on eMin and tests it against 1. Then it reads eMax and requires it to exceed eMin. Then it reads steps through `CLng(Val(...))` and requires at least 1 and no more than `(eMax - eMin) * 1000`, so frames stay 0.001 apart as the frame names need. Last comes pixels, bounded by `MinPixels` and `maxPixels`. Any `RuntimeError` from `Val` or `CLng` is caught and becomes "Redo From Start." with no field. So is the explicit Overflow thrown when the step limit is not finite. Because reading happens lazily, a field after the first failure is never read, and its optional in `ParameterCheck` stays empty.

Reading and checking are tied together, and that is the problem. A film folder name parsed back into numbers has no text for `Val` to read, yet it should pass exactly the rules the window applies. I don't want a second copy of those rules that can drift. So I'll split the work. One step turns the texts into four optional numbers, holding each overflow as "none" instead of letting it throw. The other step checks already-read numbers.

The split must keep the ordering the window shows. A value that could not be held must give the redo message only when the check reaches it. Bad eMin text followed by an overflowing eMax still has to report the eMin rule, as it does today. So the checker walks the fields in the same order and assigns each into the result as it goes. It returns redo when it meets an empty one, so later fields stay unset, as the result struct promises. I'll wrap each read in a small helper that catches `RuntimeError` and yields nullopt. That keeps the catch scope to a single number.

One difference in behaviour comes from this. All four texts are now read up front, where before they stopped at the first failure. `Val` and `CLng` probably have no side effects beyond throwing, so the results should be unchanged. The braced initialiser evaluates left to right either way. A non-finite step limit no longer throws and catches. It returns the redo result directly, which is the same outcome without the exception. `CheckParameters` stays as a thin composition of the two steps, so the window's calls keep working.

I'll also add a helper that builds `FilmParameters` from a passed check and a palette index, defaulting empty fields to zero. Frame folder naming is moving to take `FilmParameters` whole, so callers that used to pass four separate numbers probably need this. The header needs the new struct and declarations. Callers of the old folder-path signature still need a look.

Tests should pin down the following. `CheckParameters` gives the same messages and fields as before for ordinary good and bad inputs. An overflowing eMin gives "Redo From Start." with `ParameterField::None`. An eMin below 1 together with an overflowing eMax reports the eMin message, not redo. An eMin and eMax far enough apart that `(eMax - eMin) * 1000` is not finite give redo. After a failure, the later optionals in the result are empty. The checker fed numbers directly agrees with the text path. The film helper carries the palette index through.